The loopback throughput benchmark, which times the library against a bare Winsock event-window program for both sending and receiving, does not build on Windows. The parameter and local that stand for the other end of the connection are called `far`, and the Windows headers probably reduce that word to nothing. The declarations and every `far->` access then fail to compile. The benchmark should compile with the Windows headers included and keep measuring, checking and reporting exactly as it does now, so the library-versus-bare ratios can be produced again.

The benchmark keeps one `FarEnd` object, created in `main`, which listens on a port. Each round passes it by pointer to four runs: `LibraryRun` and `BareRun`, each in sending and in receiving mode. Every run calls `Start(sending)` on it and connects to its `port`. In sending mode the loop watches its `received` counter and its `failed` flag. In receiving mode the run sets `failed` when a message's last byte does not match the expected sequence number. Each run ends with `Join()` and returns -1 if `failed` is set. `main` closes its `listener` socket at the end.

The trouble is the name. The object is `far` in `main`, and the pointer parameter is `far` in both run functions. The bare path uses `PeekMessageA`, `DispatchMessageA` and `closesocket`, and `main` calls `WSACleanup`, so the Windows headers are included. Those headers almost certainly still carry the old 16-bit pointer keywords, which means `far` is a macro that expands to nothing. `FarEnd* far` then becomes an unnamed parameter, `far->Start` becomes a bare `->Start`, and `FarEnd far;` becomes a declaration with no name. None of that compiles, and the errors point at ordinary-looking lines instead of at the macro.

I could `#undef far` after the includes. But that reaches into the platform headers, and it depends on include order, which can break again as soon as another header is pulled in later. I could also push the headers behind some wrapper, which is far more restructuring than the problem calls for. Renaming the identifier is local and needs nothing from the build. I'll use `remote`, which says what the object is, the remote end of the loopback connection, and which no Windows header defines as far as I know. The type name `FarEnd` can stay. The macro only matches the whole token `far`, and `FarEnd` is a different token, so it is not affected.

The rename has to be complete, or the build just fails at the next use. In `LibraryRun` that covers the parameter, the `Start` and `port` uses, the sending loop's `received`/`failed` condition, the receive-side mismatch that sets `failed`, and the final `Join` and return. In `BareRun` it covers the parameter, `Start`, the `htons` of `port`, the combined loop condition, `Join`, and the return that also folds in `b.failed`. In `main` it covers the declaration, `Listen()`, the four calls per round, and the final `closesocket` of `listener`. I'll also grep the rest of this file and the other test programs for `far` used as an identifier, since any of them that include the Windows headers would hit the same wall.

Nothing about behaviour should move. The comparisons stay as they are: the loop continues while `received < kMessages` and nothing has failed, and the send window stays below `16 * kMessageBytes` pending. The sequence check on the last byte and the -1 failure convention also stay. There are no edge cases beyond the rename. The one thing to watch is not shadowing anything: `remote` does not collide with the `Bare` fields (`s`, `window`, `out`, `taken`), the local `a` and `b` in `BareRun`, or the `a`..`d` results in `main`.

The real test is that the program now compiles with the Windows headers included, runs all rounds without printing a round failure, and prints the send and receive lines with both medians and the ratio. Separately, the message-comparison helper in the stream test needs its `memcmp` skipped for zero-size messages, where the buffer pointers may not be valid. That goes in alongside this as its own small correctness fix.